Chat text or a nick that contains a carriage return or line feed, for example from a paste, is sent as is to the IRC server. The server reads it as more than one line, so the rest runs as its own command. Each message the user sends should reach the server as exactly one line, with nothing lost or run.

As I read it, `Irc.Say` and `Irc.SayTo` build "PRIVMSG target :text" and end it with "\r\n", probably without looking at what the caller passed. So "look at this\r\nNICK pasted" arrives as a PRIVMSG followed by a separate NICK command. A stray "\n" in the target breaks the line the same way. I could refuse such messages, cut them at the first break, or split them into several PRIVMSGs. I would rather replace every CR and every LF with a single space, in both the target and the text. The user's words all still arrive, the byte count stays the same, and one call still sends one line. A CRLF pair therefore becomes two spaces, and "bob\n" becomes "bob " with the space kept before the colon.

The other senders that take user text, such as notice, topic, nick and join, probably need the same treatment, and I need to check them. The test should check exact bytes. It should show that a join still goes out unchanged, that both calls produce exactly the expected lines, and that the server receives nothing more afterwards.